The demo always renders and shows its picture at the fixed 640 x 480 frame size. Every path assumes it: the surface copy, the preview scaling, refining and the title overlays. There is no way to render at another picture size. You cannot keep the 4:3 view between black bars on a wider or taller surface. You cannot average several passes of each moment into one clean exact frame. You also cannot read a frame's linear light before the tone curve. These are wanted for high-quality offline output and for analysis. The default behaviour and output must stay exactly as they are today.

Right now everything is tied to frameWidth and frameHeight. In renderFrame, the exact path is chosen only when the setting's size equals the frame size. The reduced path tone-maps or scales into a frameWidth x frameHeight display buffer. refineFrame forces each pass to 640 x 480. tick copies the result with a copyFrame that strides by frameWidth. Overlays are drawn at their native image size and at fixed cue rows into the whole surface. usePreviewSetting prints the frame size as the target.

I'll introduce a view area held by the game and computed once in init. By default it covers the whole requested picture. With keepAspect, a letterbox helper places the 4:3 view inside the picture instead. When the area differs from the frame, I'll replace the render setting with a full-sample, undenoised setting at the area's size, so the exact path still applies. init also rejects a non-positive size or fewer than one pass with a clear error.

The reduced path already scales a low-resolution render up, which suggests rendering at 640 x 480 and scaling to the picture. I'd rather render at the view's own size so that a larger picture is actually sharper. Every comparison and buffer in renderFrame and refineFrame then switches from frame size to the area's width and height. The record's own size keeps separate names (rw, rh) for the denoise input. The exact path now renders rendered_, because that record carries the view size, not show.world.frame. In tick I'll wrap the area's part of the surface in a sub-surface at its offset and pitch. copyFrame and the overlays then write only there, and the bars are left alone. copyFrame gains width and height parameters that default to the frame size, so its other callers probably need no change, though they still need a look.

Averaging gets its own routine. It renders options_.passes passes with light, sums radiance in doubles, divides, and tone-maps once. If the backend gives no light layers, it fails with an error instead of quietly returning a single pass. keepLight sends even a single pass through this routine so the light is retained. lightValid_ is cleared at the top of every renderFrame, which makes light() null for previews and refining frames. The plain exact path is kept for passes == 1 without keepLight, so default output is untouched.

For overlays, the images are scaled to the view's height with a rounded ratio, to sizes that never go below 1. This happens only when the area's height is not the frame height. Cue rows get the same rounding through overlayRow, which must return the row unchanged at 480. That needs scaleImage in the image code, and loadImage shares its pixel copy with it. usePreviewSetting should print the view area's size. The surface offset multiplies area_.y by the pitch in long to avoid overflow.

Tests should pin several things down. Default options must give the same pixels as before. overlayRow(row, 480) must equal row. A letterboxed picture must keep its bars untouched. One pass with keepLight must give the same pixels as the plain exact path, as the averaging comment claims. light() must be null after a preview or refining frame. A bad size or pass count must fail init with "bad picture size or pass count". Averaging on a backend without layers must fail rather than succeed.